Today a scanned page is held as complete frames in memory and then built into a whole BMP file. That costs a lot of memory for large colour pages. The page file should be writable while lines arrive, headers first and then row by row, without losing the current pixel rules.

At present the header offers, besides dotsPerMetre, only encodeBmp, which builds the whole file from a PageImage in one call. The assembly side works the same way: a ScanFrame carries every byte the device delivered, and assemblePage turns the set of frames into a page. Nothing can be written until the last frame is in, so a page is held twice over. I want to split encodeBmp into pieces a caller can feed a line at a time. One piece gives the padded row size, bmpRowBytes. Another, bmpHeader, produces the file header, info header and palette up front, rejecting an empty page and one whose image size overflows the 32-bit fields. A third, encodeBmpRow, turns one row of eight-bit samples into a padded row.

encodeBmp itself should keep its behaviour by using these same pieces. The old greyOf helper becomes a plain luminance function that takes an RGB pointer. I declare the pieces in the header so the frame converter can share bmpRowBytes. That converter probably needs a look for its fast paths that write straight into rows. Edge cases are widths that are not a multiple of eight, where the bilevel padding must be zero, and zero or negative sizes. Tests should check that header plus rows matches encodeBmp byte for byte, that row padding is zeroed, and that EFBIG is returned for oversized pages.